The Windows application gives no reliable signal that it has settled. Nothing says when the message loop has drained its queue and is about to block, or whether any timer is still running or a dialog is open. Tests and tooling need that signal so they can wait for the app to go idle instead of guessing with sleeps.

Right now `TApplication` keeps a plain pointer to `ScreenDialogs()`. `Run` dispatches pending messages, breaks out if `terminated_` is set, and otherwise blocks in `MsgWaitForMultipleObjectsEx` with an `INFINITE` timeout. Nothing records that moment. `TTimer` only flips its impl's state in `SetEnabled`, and its destructor is defaulted, so a timer destroyed while still enabled disappears without anyone being told. I want a small rest-tracking module with hooks at exactly these points: once at application start, just before the loop blocks, and whenever a timer starts or stops. Polling for idleness or using a fixed quiet period would be guesswork. The loop already knows precisely when it has nothing left to do.

For dialogs, I wrap the screen dialogs in a decorator that `dialogs_` owns. That way every dialog call is observed without touching any call site. It also means the member's type in the header has to become a `unique_ptr`. The timer destructor must call `SetEnabled(false)` so the start and stop counts stay balanced. Because of the early return on an unchanged state, a timer that is already disabled records nothing. Other platform backends probably need the same hooks, which still needs a look. Tests should pin down several things. Destroying an enabled timer counts as a stop. Toggling a timer to the state it already has counts nothing. The loop reports waiting only after its queue is drained and never after termination.